When the installer asks for proxy credentials in its message box, keyboard focus lands on the OK button, as it does in every other box. The user has to move to the user name field before typing. The proxy question should open with focus in the user name field, ready to type, and all other message boxes should behave as they do now.

RunBox sets the accessible dialog's message from msg_describe and then always puts focus on btn_yes without showing it. That way Return answers with the first button. This suits plain yes/no boxes. The new proxy page, MessageBox_proxy.xml, carries proxy_user and proxy_password edit fields, though. Starting on OK there would make Return submit empty credentials right away, and TakeProxyCredentials returns false when there is no user name. I could test the box's kind with IsProxyQuestion. I'd rather look the control up by name: the proxy_user field exists only on that page, so the lookup is itself the signal, and RunBox needs no knowledge of kinds.

If proxy_user is found, I focus it and pass true as the third SetFocus argument. That argument probably makes the focus visible, which a text field being typed into needs. Otherwise I keep the old call, btn_yes with false. The comment should note the exception. A test could run a proxy box and check that the focused control is proxy_user, and that a MsgCancel box still focuses btn_yes.